The query command can now run against several servers at once, one fleet member per --ini-dir, but its output does not say which server a row came from. Every format leads with "Base de datos" only. Databases with the same name on two servers therefore end up as rows that cannot be told apart. Over a fleet, each row in CSV, TSV and JSON lines should carry the server's label in a "Servidor" column placed before "Base de datos". Single-server output must stay byte-for-byte as it is today, so existing consumers do not break.

Today QueryRowsWriter is built from a device and a QueryFormat. Begin writes the header, which is "Base de datos" followed by the query's columns for CSV and TSV; JSON lines have no header. Write takes a database name and an EntityQueryRows and emits each row whole. The private AppendRow takes the database name as its lead value. The command above it is becoming a QueryFleet that runs MemberQuery per fleet member and merges everything into one table. Nothing in the writer knows about servers, so that merged table would lose the origin of each row.

I'll give the writer a constructor flag for the server column, defaulting to false. Write gets an optional server argument that defaults to empty. Callers that only deal with one server then compile and behave unchanged. I considered folding the server into the database string, something like "eu1/db1". I rejected it because it breaks the column model: every format would quietly change its "Base de datos" values. A consumer filtering on database name would also have to parse the string. A separate column matches the help text, which promises "Servidor" before "Base de datos". The header adds a QueryServerColumn constant next to QueryDatabaseColumn.

Inside, AppendRow should take a QStringList of lead values instead of a single database string. Write builds that list as the server then the database, or just the database when FServerColumn is false. One code path then writes both lead cells, and each format's quoting applies to them the same way as to data cells. Begin has to prepend the server column name to the header under the same flag. The flag is fixed per writer, not per call, because a CSV or TSV header is written once and every row must match it.

Edge cases sit mostly in escaping. A server label is a folder name and can contain a comma. In CSV it must be quoted like any other field, so "eu,1" comes out as "\"eu,1\"". In TSV and JSON the label is a plain string value and follows the same rules the other cells do. JSON object key order matters because the test compares bytes, so "Servidor" must be emitted first. CSV keeps its BOM ahead of the now longer header. An empty server with the flag off must produce exactly the old bytes.

Whoever drives the writer in the query command probably has to pass the fleet flag (more than one member) and each member's label. That wiring belongs to the QueryFleet work. It still needs a look to confirm it passes the label rather than the printed prefix with its colon.

In formats_data I'll add a server column where an empty string means no server column. The three existing rows keep their expected bytes exactly, which pins single-server output as unchanged. There will also be one new row per format with a server. The CSV row uses "eu,1" so the quoting of the lead cell is exercised. The TSV and JSON rows use "eu1", and their expected bytes show "Servidor" first in the header or object. Each row still carries the existing NULL, empty string, quote, line break and non-ASCII cases. The existing JSON-lines check, which parses each line on its own, keeps covering the new rows.